The console control's tests repeat checks that other suites already own, which makes them slow to read and makes one behaviour break several tests at once. The hover test also presses Modify, opens and closes the dialog, and checks that the tip and prompt go away, which is not what the test is about. The check on the settings saved to the registry hive repeats the same assertion four times, and a failure does not say which value is missing. I want each test in this file to cover only its own behaviour, and the hive check to be shorter and to name the missing entry.

HoveringAButtonShowsItsTipAndTellsTheConsoleItsPrompt does more than its name says. After the mouse leaves the button and the status bar is back to "Ready", it selects "Office survey", ticks, hovers Modify, expects the prompt "Modify a Form", clicks, checks that a modal is open and Modify's tip is hidden, closes the window, and checks that no modals remain and the status is "Ready" again. That second half tests what a press does, not what hovering does. I'll end the test at the first return to "Ready". I'm relying on the browser tests to cover "a press hides the tip and its prompt", so I need to confirm they really assert both the hidden tip and the restored status. I'll add a short comment above the test saying where that coverage lives, so nobody adds it back here.

In PresentationsAndTheirRadioMarksAndTheSettingsKeptAtTheEnd, the hive check is four EXPECT_NE calls on hive.find, each streaming the whole hive on failure. I'll loop over the expected strings: LastViewType dword 00000003, NameColWidth 00000096, DescColWidth 000000c0, and the Item0 to Item4 run. Each failure will stream the missing string before " in " and the hive. The Item run has to stay one contiguous string, because the point is that the order of Item0 to Item4 survives. It is wrapped across literals differently now, so I need to check that the adjacent literals still join into exactly the same bytes, with every \r\n in place. A plain loop is better than a helper here: a helper would be a second way of doing what EXPECT_NE already does, used in one place.

Other suites are being trimmed the same way. The dialog fixtures' repeated end-of-run checks (steps left over, input that never came, input problems) become one shared Finished(). The form editor drops its Escape-on-a-new-form case and points to the control's tests for it. The scheduling test leaves the script and configuration checks to the console command tests. So this file is expected to keep whatever those others hand to it, including a new form closed untouched saving nothing. I need to find where in the control's tests that is actually asserted, because nothing in the part of this file I'm editing does it.

The hover test should still pin down that hovering shows the tip and sets the prompt, and that leaving hides the tip and restores "Ready". The settings test should still show that the saved view type, column widths and item order are written to HKCU.reg after FlushRegistry, and that the next Open starts in LVS_LIST.